A BART config whose sizes cannot be built should be refused up front with a clear error. Today some such configs are not refused. The clearest case is a "max_position_embeddings" so large that adding the position offset overflows an int, which only fails later, when the model is constructed. The refusal for each bad size needs test coverage.

CheckConfig already rejects negative sizes with "bart: invalid \"%s\" %d". It also checks the head counts, and probably pad_token_id against the vocabulary. What it does not guard is the position table. That table holds MaxPositionEmbeddings rows plus the Draventa.PositionalEncoderOffset rows before them. If MaxPositionEmbeddings is near the int maximum, that sum overflows before a constructor ever sees it. I add a comparison of MaxPositionEmbeddings against std::numeric_limits<int>::max() minus the offset. Subtracting from the limit avoids computing the overflowing sum itself. It sits after the negativity loop, so it relies on both values being non-negative by then. The error names both numbers.

In the model test I want one table-driven case that pins the exact messages. The tiny config must pass. A vocab_size of -1 must hit the generic negative check. A pad_token_id of 7 must fall outside a vocabulary of 7 ids, which pins that the bound is exclusive. The maximum int with offset 2 must trip the new overflow message. The test needs std::function and numeric_limits, and those headers probably need a look.